Every host caller that waits for a script to finish carries its own copy of the run loop, and the copies differ in what they restore afterwards. The command-line runner should use the shared behaviour, but scripts launched from it must still run unbounded.

Today `runMain` creates the main process, keeps its handle and calls `Run` with `kUnlimitedSteps` until the process halts or disappears. It then reads `state` to decide success and destroys the process. Unlike the other copies, it leaves `runtime.debugStepBudget` and `runtime.preempted` as the run left them. It also never reads the process's result.

The shared `RunUntilHalted` in script_calls does the same loop but restores both runtime fields, and returns the state together with a retained result. I'll call it with no `maxRuns`, so the default of 0 applies. The bound is meant for host code that must not hang the player. A script started from the command line may run as long as it likes, so passing `kHostScriptRuns` here would be wrong.

Because the result comes back retained, I release it even though `runMain` ignores it. Success stays `state == 0`. If the process vanished, `RunOutcome` defaults `state` to 2, so `runMain` still reports failure as before.

The new Processes test already covers the bounded path and the returned result. For this caller it's enough to confirm that a normal main still reports success.